Writing a dataset out in the XML packet forms only works in one go, from a complete in-memory dataset. Output that is produced record by record, possibly a million rows, has to be collected in full before anything reaches the disk. We want to write such a packet as the records arrive: the header and field definitions first, then each record as it is produced, then the closing text. The resulting file must be byte-for-byte what saving the finished dataset would give. Existing whole-dataset saving must not change its output at all.

Today `writeXmlPacket` does everything in one call. It writes the XML declaration, which depends on `utf8`, and the opening `DATAPACKET`/`METADATA` text. It emits one field element per data field through `putFieldElement`, collecting the escaped attribute names as it goes. It then builds a local `RowWriter`, feeds it every row through `forEachPacketRow`, and ends with the literal `</ROWDATA></DATAPACKET>`. All of that state, the attribute names and the row writer's prepared prefixes and value writers, lives only for that one call, and the only input it accepts is a finished `ClientDataSet`. That is the whole obstacle. The encoding is already incremental, since the row writer handles one row at a time. Only the driver is not.

I will cut that function along its natural seams into a writer object. Its constructor writes the declaration, the fields and `<ROWDATA>`, and keeps the row writer. `putRow(values, rowState)` forwards one record. `finish()` writes the end. `writeXmlPacket` then becomes a thin loop over that object, so the whole-dataset path and the record-by-record path run the same code and cannot drift apart byte-wise.

I could instead give `writeXmlPacket` a row-producing callback and leave it monolithic. But the producer on the engine side pushes records when it makes them and may stop halfway. A pull-style callback would force that control flow to be inverted, so an object the caller drives is the better fit. The file-level wrapper elsewhere also needs to flush and wait partway through, to read back what is on disk. A single call cannot allow that.

The header has to name the row writer in order to hold it in a `std::unique_ptr`. A class in an anonymous namespace cannot be forward-declared from the header. So the class moves out of the anonymous namespace, and because it now sits in `data` it gets the less generic name `XmlRowWriter`. I close the anonymous namespace just before the class and reopen it right after. `putNestedRows` stays internal: it is forward-declared above and defined after the class, and it still constructs `XmlRowWriter` for nested datasets. The writer's destructor must be defined out of line in this file, where `XmlRowWriter` is complete. Copying is deleted, because the writer holds a sink reference and owns the row writer.

The closing text becomes a shared constant, `kXmlPacketEnd`, instead of a literal inside the function. The reader-back appends it to the partially written bytes to parse a packet that is still open. That only works if it is exactly the text that `finish()` writes, so both use the one constant. A record set with no rows still produces the header followed immediately by the end, the same as before. `rowState` defaults to 0, the unchanged state, for callers that have no change log. The constructor must keep its output in the same order as before, with `<ROWDATA>` written before any row.

Tests should pin down that `writeXmlPacket` output is identical to what it produced before, in both the UTF-8 and the plain form, including nested dataset fields and rows with change states. They should check that writing the same fields and records through the new writer yields exactly the bytes `savePacket` writes for the equivalent dataset, and that the empty case matches too. They should also cover that parsing the written prefix plus `kXmlPacketEnd` returns the records appended so far.